The shear checks (standard vertical shear and the shear depth) count the deck bars at each station differently from the flexure check. They measure stations from the current span's support line and skip the bar-reach rule. The same section should see the same deck steel everywhere.

Right now flexure gets its deck bars from `GetDeckBarsAtStations`. That function filters the rows through the reaching logic (DeckBarReach) and places each station at x plus `m_dEndDistance`, measured from the girder's left end. The two shear routines, `ComputeStandardShear` and `ComputeShearDepth`, call `GetDeckBarsFromSupport` instead. That function passes the raw rows and offsets x by `m_adGirderOffsetLeft` plus `m_adPadOffsetLeft` of `CurrentSpanSlot()`. Outside the chain that slot is an unused one holding 0, so the offset silently drops to zero. As a result, a bar row can count toward shear capacity at a station where flexure ignores it, or the other way round.

I could patch the support-based variant to use the end distance and the reach filter. But then it would just duplicate the flexure function, so I will delete it. Both shear routines will call `GetDeckBarsAtStations`, and its comment will say it is the single count. The existing test should be repointed rather than dropped. It should place mid-span at x plus `m_dEndDistance`, confirm that mid-span lands exactly on the inclusive end of row 1, and confirm that row 2, starting 0.01 ft later, is excluded.